Reading a setting converts wide text to UTF-8 with its own private copy of the conversion code, separate from the project's other wide-to-narrow conversions. Settings text should go through the one shared conversion, still rejecting invalid characters, so behaviour stays consistent and there is one place to fix.

Today `SettingText` does the UTF-16 to UTF-8 conversion by hand. It returns an empty string for empty input. It calls `WideCharToMultiByte` with `CP_UTF8` and `WC_ERR_INVALID_CHARS` once to get the length and returns empty if that length is not positive, so a lone surrogate gives an empty result. It then converts into a sized string and ignores the second call's return value. This is generic narrowing and has nothing specific to settings, so I want it to call the shared helper, `Narrowed(setting, true)`.

I am assuming the `true` argument selects the strict mode that keeps `WC_ERR_INVALID_CHARS`. That needs checking in the helper, along with its empty-input and failure handling, so that `SettingText` returns exactly what it returns now. I will also check for any other hand-written copies of this conversion. A test should cover empty input, plain ASCII, non-ASCII text such as accented letters, and an unpaired surrogate giving an empty string.